The test suite only builds on POSIX today. The end-to-end client/server tests compare the pid carried in registration, answer and heartbeat messages against `getpid()` from `<unistd.h>`. That header is not available on Windows, so these tests fail to compile there. We want the suite to build and run on Windows as well, checking exactly the same JSON payloads as before.

The end-to-end test runs client and server in one process over 127.0.0.1. It checks that the registration data is `{"pid":N,"userdata":...}`, and that the host's answer and heartbeat carry `"ppid":N`. Here N is whatever `getpid()` returns, which is the only reason the file includes `<unistd.h>`. That include is what ties the test to POSIX. The sibling tests have the same dependency: the raw-peer test's `Pid()` helper and the fixture's `OkAnswer`. Other support code is being made portable alongside. The raw socket handle widens to `std::intptr_t` to hold Winsock handles. The `/proc` and rlimit helpers move into the POSIX-only socket source. The cipher test stops linking OpenSSL for its fingerprint.

I could guard `getpid` with `#ifdef _WIN32` and call `_getpid` in each test. That would scatter the same conditional across several files. Instead I'll use the project's `platform/OrvProcess.h` and `OrvCurrentProcessId()`. That keeps the platform split in one place, and the tests then compare against whatever id the library itself reports. For the expected strings to keep matching, the library probably has to build its pid fields from that same id; I should confirm that. The expected JSON texts themselves stay byte-for-byte the same. The only thing to check is that `std::to_string` of the returned id type prints the same digits `getpid` did on Linux.